The Python help for getInvisibleTile only says it finds "an unexplored tile around the position", so script authors cannot predict its results. The help should state the actual search: its per-player meaning, order, uneven square, radius 0 and the border-only pattern.

Today the binding's docstring for TileMap::getInvisibleTile says only that it writes into out the centre of an unexplored tile around the position, returning False when none. The search is narrower and odder than that. It works from the position's tile (cx, cy) and goes column by column. It spans x from cx - radius to cx + radius - 1, and y the same way, so radius 0 yields nothing. With borderOnly it tests the rows cy - radius and cy + radius, then the columns cx - radius and cx + radius, each over that span. The corner (cx + radius, cy + radius) is therefore never checked. "Unexplored" also hides that exploration is per player.

I am rewriting the docstring to match the C++ comment I am updating alongside it, keeping the two consistent. I am describing the current behaviour rather than quietly changing the loops. Whether the asymmetry is intended is a separate question. A test should pin radius 0 returning False, the column-first order, the uneven span and the untested corner.